Bash completion for vantix-calc never offers file names for a calculator's positional argument. If a calculator takes one file argument, pressing Tab after the calculator name or after its options only lists options. The user has to type the path by hand, even though completion already offers files after options that take a file value. Completion should offer file names wherever that argument can go, in the same way as for file-valued options. It should stop offering them once the argument has been given, and should not get in the way when the user is typing an option.

The generated completion function sets `words` to "-" and then branches on the calculator named in `COMP_WORDS[1]`. For each calculator it sets `options` and runs a `case $prev` built by `ValueArms`. That `case` either assigns a word list (cores, choices) or, for a `FileValue` option, runs the compgen file action and returns. If `words` is no longer "-", those words are offered. Otherwise the function falls through to offering each unused option once. Nothing in this flow knows that some calculators take a positional argument, so `pszArgument` on `CCalcCommand` never affects completion.

The `$prev` branch cannot fix this. It only sees the word just before the cursor, but whether the argument is still missing depends on every word typed so far. So each calculator that has a `pszArgument` sets a shell flag, `argument=1`. After the word-list check, if that flag is set and `$cur` does not start with "-", the function walks `COMP_WORDS` from index 2 up to `COMP_CWORD`. Any word matching a value-less common option is skipped. Any other `--` word is taken to consume the next word as its value, so the index jumps by one. Anything else is the positional argument, which clears the flag. If the flag survives the scan, the same file action used for `FileValue` options runs. I am moving that action string into one constant so the two uses cannot drift apart.

To know which `--` words take no value, I build a case pattern with a small helper that joins the `NoValue` options of `CommonOptions()` with "|". That keeps the pattern following the option table instead of being hard-coded. Two things about this still need a look. First, if `CommonOptions()` ever had no value-less option, the pattern would be empty and the generated `case` arm would be broken shell. Second, the scan consults only the common options, so a calculator's own value-less option would be treated as taking a value; I need to check whether any calculator has one. I should also check whether the CLI accepts the "--name=value" form, because the scan would wrongly skip the following word.

The new shell locals, `argument` (empty by default) and `i`, go in the `local` declaration so they do not leak into the caller. The `$cur != -*` guard means that typing a dash still lists options, and once the argument is present the function falls through to options as before. The manual-page tests that check each calculator's argument entry are a separate concern; completion only reads `pszArgument` to decide whether to emit `argument=1`.

A test should check that the generated script sets `argument=1` only under calculators that declare an argument. It should also check that the flag pattern lists the value-less common options. Ideally it would run the function in bash with a crafted `COMP_WORDS` and confirm three cases: file names are offered right after the calculator name and after a flag, nothing beyond options is offered once a plain word is present, and a word following a value-taking option is not mistaken for the argument.